The mould edit dialog has a "Parametry szczegółowe formy" button that is always greyed out, so the detailed parameters of a mould (for example its cavity count) cannot be edited from the dialog where the mould itself is edited. The button should open the mould's parameter editor, with the mould's name and code in its caption, and save what the user enters there. A later "OK" in the dialog must not undo those parameter values. The dialog must still refuse to save when another user has meanwhile changed a field the dialog shows.

Today TFORMY_EDIT::build creates XiButton9 and disables it through the flag kParameterEditorAvailable, which is false. No slot is connected to it, so it is visible in the modes that show parameters but can never be pressed. The parameter editor, TFORMA_PARAMETRY_EDIT, now exists and is already opened from the register's "Edytuj parametry" path. That means the dialog can use it too, and the placeholder flag can go.

The change itself is small. I remove the flag and the setEnabled call and connect XiButton9's clicked signal to a new XiButton9Click. That slot builds the editor on the stack with the dialog as parent, sets idF from idd, and sets the caption to "Parametry " plus MultiEdit1's value, two spaces, and MultiEdit2's value, the same form the register uses. Then it calls BuildForm and exec. Taking the name and code from the edit fields, not from the database, means the caption matches what the user currently sees. Unlike the company buttons, which stay disabled until their picker exists, this button now stays enabled.

The harder part is how the two saves interact. The editor writes its columns, such as gniazd, straight to the row. Afterwards the dialog's XiButton1Click writes the fields it shows and checks for changes made by other users. I still need to check two things. First, the dialog's save must not write back stale parameter columns loaded before the editor ran. Second, the dialog's concurrency check must not treat the editor's own write as a foreign change, or every parameter save would block the following OK. The check should only compare the fields the dialog shows. If it currently compares whole rows or gniazd, it has to be narrowed.

Edge cases follow from that. A real foreign change to a shown field such as nazwa must still be refused with the "zmieniony przez innego użytkownika" message. When that happens, the parameters the editor saved stay in place, because that write already happened in its own transaction. In add mode idd may be zero, so I need to check what the editor does when no mould exists yet. Every case in ShowsItsModeAndTheMould has to change from expecting the button disabled to expecting it enabled.

The new test runs edit mode on mould 5. It opens the editor through answerNextModal, types 8 into the first cavity cell, and clicks OK. It checks the caption "Parametry Kubek  K-5", then renames the mould and saves, expecting tag 10, nazwa "Kubek duży" and gniazd "8". A second run saves 6 through the editor, then changes nazwa on the main database behind the dialog and presses OK. It expects the refusal message, a tag other than 10, and the row left as "Kubek obcy" with gniazd "6".